When several programs start at once against a new or older-format database, they trip over each other while setting up tables. One may fail with "テーブル … は既にあります" because another program has just made the same table. Two may both try to add the same missing column or index to an older table file, and the slower one fails. What we want is this: when several copies run at the same time, each table ends up made once and brought up to date once, and none of the programs fails. A table that exists with different columns must still be refused.

Today UpgradeTable first reads the stored table before it takes any lock. From that first read it works out the columns to add (MissingColumns), the widened declaration (WidenedDeclaration) and the indexes not yet in stored.indexes. Only then does it run BEGIN IMMEDIATE and execute everything it computed. Suppose two processes read the same old file. Both decide column X and index Y are missing. The first commits. The second gets the write lock and then runs ALTER TABLE ADD for a column that now exists, and CREATE INDEX for one that is already there, so it errors. The lock serialises the writes, but the decision about what to write was made outside it.

The fix is to read the stored table again after BEGIN IMMEDIATE and take the list of statements from that second read. I'll pull the "what is missing" logic into one lambda, changesFor, that returns the missing columns plus index statements together with the widened declaration. The first call stays a cheap check that decides whether to detach the pooled connection and take the lock at all. The second call, under the lock, supplies what actually gets executed. The widened declaration is already computed from a fresh read when columns have been added, so I'll always do that fresh read rather than reuse the pre-lock result. Running the index statements in the same loop as the column statements, before the declaration rewrite, seems fine, because the rewrite only touches the declaration. I'd rather not add IF NOT EXISTS to each statement: ADD COLUMN has no such form in SQLite, and re-reading covers columns and indexes alike.

The same race exists when a table is first made, so CreateTable has to accept a table that appears meanwhile. For the file engine I'm exporting HoldsTable from here. It returns false for a foreign file. Otherwise it compares the stored columns with the fields, case-insensitively, in order, and requires the counts to match. The callers elsewhere then use it so that an existing table with identical columns is accepted and any other is refused. That includes a failed rename caused by another process winning, and per-process temp names. The PostgreSQL path gets the equivalent treatment under a writers' lock.

A test should start several import processes at once against an older RokumaKanri with no line or point tables yet. It should check that every process exits cleanly, that the measurement is registered once, and that a replace leaves the data whole.